Dates typed with a short year are misread: "01/01/99" is silently taken as 2099, and a two-digit year could just as well mean 1999. Only a year written out in full should count as a date. Anything shorter should be refused instead of guessed.

Today `parseDay` reads the year with `cifre(t, 4, anno, n)`, which probably accepts anywhere from one to four digits and reports how many it read in `n`. When `n <= 2` the code adds 2000, so "99" becomes 2099 and "5" becomes 2005. A three-digit year passes untouched as year 199, for example. Moving the pivot, such as a cut-off that sends 99 to 1999, would only trade one wrong guess for another. For a birth date or an old record the century really is unknown. So I require `n == 4` and drop the 2000 adjustment. Input like "01/01/0099" still gives year 99, and "0000" is still rejected by the `anno < 1` check.

Callers that relied on short years will now get `std::nullopt`. I need to check where they parse saved or imported text, and what hints or messages tell users how to type a date. A test should pin these cases. "01/01/1999" and "29/02/2000" parse. "01/01/99", "01/01/9" and "01/01/199" are rejected, and so is a five-digit year.